Every modal form (go-to-date, date differences, print selection) carries its own copy of the same key handling. Each has Esc and close-box rejection with a fixed result code, F1 help, and a key-preview event filter. The copies have already drifted apart. I want one shared behaviour that all these dialogs inherit, so they act the same and stay in step.

Today TenterDateForm derives from QDialog and wires its own key handling. It overrides reject() to call done(kResultCancel), has a FormKeyDown that forwards to HandleDialogKey with startMyHelp_, and has an eventFilter that catches KeyPress. TDateDiffForm does the same with kResultEscape. TprintSelDialog has a hand-written version that also filters ShortcutOverride, swallows exceptions thrown by help, and centres itself on the screen. So the logic is triplicated and already diverges. The fix I'm going with is a common FormDialog base that takes the window flags, the rejection result and the help callback, and offers InstallKeyPreview() and CentreOnScreen(). Adding more free helpers in dialog_keys.h would still leave each class repeating the reject() and eventFilter overrides.

In this header, the class changes to inherit FormDialog. The QDialog and dialog_keys includes and the QKeyEvent forward declaration go, along with FormKeyDown, reject, eventFilter and startMyHelp_. Tests should pin down that Esc, the close box and reject() all end with 2 and leave enteredDateText_ untouched, and that F1 calls help without closing the dialog. The print dialog probably needs a look, since it used to catch exceptions from the help callback and the shared base may not.